A phrase's text currently holds whatever bytes the page uses, so the same word looks different on a Windows-1252, a UTF-8 or a Shift_JIS page. Only a handful of entities are understood: umlauts, &szlig;, &nbsp; and the four markup ones. On legacy-encoded pages only those four are decoded. Everything else, such as &eacute; or &#252;, stays literal. Texts should be UTF-8 for every encoding. References should be read the way the HTML standard reads them, and saving an untouched phrase must give back exactly the page's original bytes. A character the page's encoding cannot hold should be written as a numeric reference.

Today the decoding works through per-encoding tables: Windows1252Tables, Utf8Tables and AsciiTables, picked by TablesFor. Each has a decode list, an encode list and an nbsp string. For Windows-1252 a phrase's Text holds raw Latin bytes, so "Größe" arrives as 0xF6 0xDF. For UTF-8 it holds UTF-8. For Legacy pages the ASCII table touches only &quot;, &amp;, &lt; and &gt;, and even &nbsp; stays literal. Callers therefore have to know the page encoding to make sense of a text. The tables also know only a few names, so "caf&eacute; &#252;" survives decoding unchanged.

The root problem is that a text has no single meaning; it is page bytes with a few substitutions. I want a text to be the page's characters in UTF-8, whatever the encoding. Reference decoding should be a separate step that follows the standard: named references with and without ';', the longest matching name, numeric references in decimal and hex with the standard's replacements, and the attribute rule about legacy names before '=' or an alphanumeric. Growing the tables row by row is not an option. Named references are case-sensitive and have optional semicolons and longest-match rules that a search-and-replace list cannot express. Windows1252HighBytesAsReferences and Windows1252KeepingHighBytes already show the tables being bent to cover these cases. So the tables, TablesFor and those two variants go away.

This splits into two pieces. One converts between page bytes and UTF-8 text, with TextOfPageBytes and PageBytesOfText. The other decodes references, DecodeText, with a TReferences mode for text, attribute or text file. The byte conversion does not touch references at all. That is what makes "x&nbsp;\xE4\x80&auml;" round-trip on a Windows-1252 page. When writing, any character the encoding lacks becomes a decimal numeric reference. So Cyrillic Я and an emoji on a Windows-1252 page come out as &#1071; and &#128512;, while ä stays the byte 0xE4. On Shift_JIS, ä and ¥ become &#228; and &#165;.

The edge cases are mostly bytes that don't start a character. A stray 0xFF on a UTF-8 page, or a Shift_JIS lead byte 0x82 at the end with no trail byte, has to stay that raw byte in the text so writing it gives the page back. Shift_JIS trail bytes can be ASCII, as in 0x83 0x5C for ソ. So the conversion must consume the pair as one character and must not treat the 0x5C as a backslash. EUC-KR needs its two-byte characters decoded and also accepts a hex reference like &#xAE00;. Windows-1252's 0x80–0x9F range maps through kWindows1252High, and the undefined bytes keep their own number.

Other pieces follow. The Latin-1 document test now expects Text "Gr\u00F6\u00DFe", and setting UTF-8 text still has to render as Gr&ouml;&szlig;er, so the document's write path needs a look. The ReplaceAll random test used the Windows-1252 table rows and needs its own fixed rows instead. The entity tests become cases for the new decoder. The fuzz harness's pieces change from raw Latin bytes to UTF-8 characters, and it adds "&copy" and "&#0;". Its claim widens from "plain texts read back as typed" to "texts read back as typed".

In this file the encoding test should pin down two things, for Windows-1252, UTF-8, Shift_JIS and EUC-KR. First, decoding a page string with text-mode references gives the expected UTF-8. Second, converting the raw page to text and back reproduces the page exactly, lone bytes included. A separate check covers characters the encoding lacks, which must come out as numeric references.